The test helper that launches ser2net for the network tests is harder to read than it should be. Starting one quiet child process takes a spawn-actions object, an array of const_casts and a declaration of the process environment. I'd like it to read as plainly as the rest of the tidied test helpers. It should still run ser2net in the foreground on its own configuration, with its output silenced, and it should still report when ser2net fails to start.

Today the constructor builds the config file and then sets up posix_spawn file actions that open /dev/null onto stdout and stderr. It builds a mutable argv with const_casts, because config_.data() is the only non-const piece, and calls posix_spawnp with environ. pid_ is set only when the spawn succeeds, and a polling loop then runs while pid_ > 0 for at most 250 rounds of 20 ms, waiting for the port to listen. That is a lot of ceremony for "run ser2net -n -d -c FILE quietly". I'd rather fork, and in the child open /dev/null, dup2 it over both streams and execlp with config_.c_str(). That drops spawn.h, the extern environ declaration and the casts. The child calls _exit(127) if the exec fails, so it never runs on into the test process's code.

The edge cases shift a little. If fork fails, pid_ is -1, the loop is skipped and started_ stays false, as before. If ser2net is missing, the spawn used to fail at once. Now the fork succeeds, pid_ is positive, the child exits with 127, and the loop polls for its full budget before started_ ends false. That is slower but still reported through started(). The destructor probably already kills and reaps pid_, and it still needs a look to confirm that it copes with a child that has already exited. The child runs between fork and exec in a process that may have threads, so it should do nothing but open, dup2 and exec. The callers assert started(), and that assert is what should pin this down.